The printing code builds every failure message inline as a hard-coded English literal: printing could not start or finish, no default printer, an invalid printer, failure on a CUPS queue, an empty document, a file that cannot be opened. The rest of the program speaks to users in Czech, and its wording is drifting apart file by file. I want these printing errors to come from the program's shared set of user-facing messages, so their wording stays consistent, can be reviewed and translated in one place, and matches what other layers report.

Today each failure path in this file that does not pass on another error writes its own text. `newPage` throws a `std::runtime_error` with a literal. `layOut` sets `error` to "Printing could not start" or "Printing could not be finished". `queueOf` returns failures for an empty printer name and for a name that `QPrinterInfo` does not know. `sendToQueue` formats "Printing failed on %1: %2" from the printer name and CUPS's `lastErrorString`, and a read error becomes "Printing could not be finished: %1". `deliver` rejects an empty PDF. `print` and `printPdfFile` report spool and open failures with `.arg` on the same two stems. The stems repeat in several spots, sometimes with a detail and sometimes without, and nothing keeps them in step.

My fix is a platform-level message catalogue. Every one of these sites calls a named function instead of holding a string. The two recurring stems, "cannot start" and "cannot finish", each get a bare form and a form that takes a detail. The detail can be an OS error string or another catalogue message. So the empty document becomes "cannot start" plus the catalogue's empty-document text, and an unopenable file becomes "cannot start" plus a "cannot open" message built from the path and `file.errorString()`. The other cases each get their own function: no default printer, invalid printer, failed on a queue, and the page-start failure. The same approach fits the component and trainer layers, which move their Czech literals into their own message modules, and the JPEG codec, which takes its out-of-memory text from the platform catalogue too.

I could wrap each literal in `tr()` where it stands. That would make the strings translatable, but they would stay scattered and duplicated, and the shared stems could still diverge. Named functions also put the argument order and count in one place, where `.arg` chains at each call site do not.

The exception path needs care. `newPage` has to hand `std::runtime_error` a `std::string`, so the message goes through `toStdString()`, which yields UTF-8. The handler in `layOut` probably turns `what()` back into a `QString`; I need to check that it decodes as UTF-8, or non-ASCII text would be mangled. In `sendToQueue` the `failed` lambda captures `printer` and `cups` by reference and gets its arguments only when called. Moving it to a catalogue call changes neither the capture nor when `lastErrorString` is read. The `abandoned` and `cancelled` wrappers still receive a `Failure` exactly as before.

Call sites that pass a detail must pick the detail overload and no longer format anything themselves. If a site dropped the detail by mistake, the user would lose the OS reason. This covers the spool open, flush and seek failures, the read error while streaming to CUPS, and the file open in `printPdfFile`. `deliver` has no OS detail for an empty document, so it composes two catalogue messages instead.

A test should check that each failure path produces the catalogue's text. Useful cases are an empty PDF passed to `deliver`, a missing path passed to `printPdfFile` with the path present in the message, and an empty or unknown printer name in `queueOf`. It should confirm that the detail-taking stems really include the supplied detail. And it should push a non-ASCII message through the `newPage` exception and back out of `layOut`, to prove the text survives the `std::string` round trip intact.